Today two copies of Quill Marden, whether the GUI or the headless build, can start against the same data folder at the same time. Both then change the same files, including through the plug-ins and the web view. Start-up should claim the data folder before anything touches it. If another running copy already holds the folder, start-up should fail with a clear message that names the folder. When the shell knows no data folder, the fallback folder should be claimed in the same way, so the guard still applies.

At start-up, both entry points build the shell context on its own big-stack thread and then run the application. Nothing stops a second process from opening the same data folder. The GUI resolves the folder from the context's identifier, and the headless binary gets an absolute path from its arguments. In both cases the plug-ins, the web view and the setup step can write there concurrently. The storage layer already has `prepare_data_dir` and a `DataFolderLock`, so I only need to take the lock early and keep it held.

I'm adding `lock_data_folder` next to `build_context_on_own_thread`. It prepares the folder, creating parents, locks it, and wraps any `StorageError` as a `StartupError` prefixed "Failed to setup app: ". Both mains already report `StartupError`, so the failure surfaces the same way as other start-up errors. The lock is returned in a `unique_ptr` that each main keeps in scope until exit. In the GUI I take it after building the context but before `builder.run`, because the window is what starts touching files. When `app_data_dir` throws a `ShellError`, I pass nothing and let storage choose its fallback folder. That fallback is probably under TMPDIR, named after the app.

The test should pin down two cases. With a given nested path, the folder and its parents get created, the lock file exists, and a second lock fails with the exact message naming the folder. With no path, the fallback under TMPDIR gets locked instead. I redirect TMPDIR into a temp dir and restore it afterwards. The first lock stays alive while the second attempt runs, so the conflict is within one process. That works only if the lock mechanism rejects a same-process second lock, which still needs a look in storage.